The windowed game and the headless game each carry their own copy of the start-up sequence: choosing the fortress, seeding the random engine, building terrain and fortress, furnishing, then lights, particles, cloth flag and player. The same seed has to give the same world in both, because that is the only thing that makes headless runs meaningful. With two copies of the order, the copies can drift apart. I want one shared start-up sequence that both use, with the window adding only its drawing, sound and UI setup at the right moments.

Today `Game::buildWorld` does the windowed start-up by hand. It starts the texture prefetch when GL is ready, creates the render objects and sets up the block batch. It builds the terrain through `buildTerrain`, which also uploads the mesh to `terrainRenderer` and then releases the mesh data. It calls `buildSeededFortress(generatorSeed, ...)` with map icons and an event pump, adopts the fortress and makes a `LibraryModels` loader. It then furnishes through `session->populateWorld(randomEngine(), ...)` and releases the map. It depends on the global random engine still holding the fortress seed with nothing having drawn from it since. The headless constructor repeats that order itself, down to `generatorSeedFor(seed)`, `NoModels`, the lights, particles, cloth and player. It also wires `storeRecordIfBetter` itself. So the rule "same seed, same draws" lives in two places, and only discipline keeps them matched.

The shell now owns the game state, the session, the fortress identity and the clock. So the whole sequence should live there as well, written once. Each front end should only supply what differs. I'm expressing that as an interface of steps the shell calls between its own stages. That beats having the shell call back into `Game` directly, because the headless side needs almost nothing. It only needs an identity built from the seed, with an empty settings path and a `recordHours` of 2, plus a no-op model loader. The window fills in the rest. A fixed list of hooks makes the points where the window may act explicit. None of those points is allowed to draw random numbers.

The window's implementation maps the old work onto those points. Choosing the fortress loads preferences, falls back to `createNewFortress`, and formats the record text. `worldBegins` does the prefetch start, the render objects and the block batch. `terrainBuilt` does the upload and `releaseMeshData`, still returning early without GL; `heightAt` keeps the heights either way. `fortressHooks` hands over the icons and `pumpEvents`, and `fortressBuilt` adds the placed-object icons. `models()` creates the `LibraryModels` and calls `TexturePrefetch::finish` before returning it. `worldFurnished` releases the prefetch. `particlesCreated` does work that used to sit elsewhere in the start-up. It initialises the four particle renderers, sizing the girl and spaceship effects from the session's counts. It also brings up audio through a small `initialiseAudio`, and creates the labels and the framebuffer. `clothCreated` and `playerCreated` set up the cloth renderer and load the guns' view models.

A few details matter. The `RendererMapIcons` must outlive both the fortress build and the icon step after it, so it becomes a member of the steps object rather than a local. The order of `finish` relative to handing out the loader must stay as before, so textures are decoded before furnishing uses them. I should check that the shell releases the fortress map after populating, since `setup.map.release()` no longer happens here. Without GL, prefetch never starts, but `finish` and `release` are still called, just as they were before.

Around this, `startUp` captures the mouse, shows the loading screen, runs `shell.startUp` with the renderer's size, and releases image pixels once every texture exists. It then releases the mouse and enters `mainLoop`. The `util/Random` include goes away because seeding belongs to the shell. `Game` loses `gameState`, `session`, `fortress`, `generatorSeed` and `now()`. The services object gains the pointer, dialog, loading-picture and screenshot calls the shell needs, and the script aids set `startOnFirstFrame` and `useTestClock` on the shell.

A test should pin down that a seed gives the same world either way. That covers the headless game against a scripted windowed run, or a per-seed fingerprint of fortress layout and furnishing that must not change across this refactor. It should also check that running without GL still yields valid terrain heights.